Downloads always run at whatever speed the connection allows, and nothing lets the person running the tool keep them from taking the whole line. The wanted outcome is a setting under group "Parametri" that caps a session's receive rate in bytes per second, with 0 meaning no cap. A missing or malformed value must leave the session uncapped rather than fail it.

The settings header can read a value as text with ReadSetting, as a flag with ReadFlagSetting, or as a list with ReadListSetting. Nothing reads a number. A rate cap needs a strict count. I am adding a MaxRate key and a reader for counts. The reader accepts a whole decimal number from 0 up, with blanks around it allowed. It returns 0 for anything else: a sign, a fraction, a unit like "2M", hex, or a number too large for 64 bits. I return an int64_t, so I include <cstdint>. I chose to fall back to 0 instead of reporting an error because 0 already means "no cap", so a bad value just leaves the session uncapped. I also update the WriteSetting comment, because a failed write is now logged under veltoweb.settings instead of being silently ignored.

The session driver reads MaxRate at the start of every session and passes it to the engine once the engine is open. An engine that cannot cap returns -1, and the session then runs uncapped. The engine side probably enforces a minimum rate, since a test expects 100 to become 1024. Tests should cover " 5000 " being read as 5000, and "", "-5", "+5", "1.5", "2M", "0x10" and a 20-digit number all reading as 0. The help text needs a line for MaxRate.